When the player window starts and no sound server or output device is reachable yet, it should not hang waiting on the output. It also should not stay mute with nothing shown. The window should come up promptly, let the output open by itself once a server or device appears, and show the server's state in the status bar from the start. Then the user knows why nothing is heard.

At startup, StartPlayer calls SetAudioDriver with the configured driver and records NoOutput when that returns 0. The status text only covers that one case, "No sound output device". A driver that is accepted but whose server is missing, lost or not responding gets no caption until the tick handler notices later. Nothing bounds how long opening the output may hold up the window before it is shown. I'm calling SetOutputStartWait(1000) before SetAudioDriver so the window waits at most a second for the first try, and the output keeps retrying on its own after that.

Once the window is drawn, if an output driver is configured and SoundServerCaption of CurrentSoundServerState is non-empty, I put that caption in the status bar. That caption helper is shared with the tick handler, so both places give the same wording. It returns nothing for Running and Starting, so a server that is still coming up gets no caption. NoOutput keeps priority. A test should check that with an unreachable PulseAudio server and no JACK autostart, the state is NoDevice. The transport should still be meant to play, but the bus should report Paused.